The session parameters use one enum for the dummy type, and the placement code uses a second one for the dummy kind. They overlap, so the session has to convert between them and keeps its own name table. The two should become a single kind, so naming and parsing live in one place. The allocation test has to follow the rename.

Today the session parameters carry a `DummyType` with None, Black and SixDs. The placement layer works with a separate `DummyKind`. `Session::waiting_dummies` translates one into the other with a ternary, and a local `kind_text` helper prints "black" or "six_ds". The command-line parser has its own string comparisons for the same three names, and the Python bridge calls `dummy_type_name` with a fallback string. Keeping two enums means any new kind must be added in several places. Merging them into `DummyKind`, with None included, lets the session pass `params_.dummy_type` straight through. Names then come from one table that the parser loops over by index, which only works if the table's order matches the enum's order.

The rename touches the bindings, the CLI, the session and this test. In `APassAllocatesNothing` I only swap the `using` declaration, the `Case` field type and the case values. The cases keep their meaning: None for the two plain modes, SixDs for the waiting case with six-line dummies, and Black for the old-mode waiting case. The test still needs to show that one pass allocates nothing for each of them.